Each engine cycle builds an output frame with the final cues clamped to the rig's limits, but that frame never reaches the motion controller. Every published frame should also go out over the serial device link, so a connected controller follows the motion. When no link runs, the engine must keep cycling as before.

Today publishOutputs fills the rig's per-DOF min and max into a limits structure. It calls buildOutputFrame on record().finalCues with those limits and stores the result in outputFrame, and that is all. Pollers of the frame see it, but the controller behind the new device messaging API gets nothing. The link already accepts byte messages for the controller through its queues. So I hold the frame in a local, store it as before, and hand frame.data() and frame.size() to deviceLink().sendMessage. That needs the device_link header.

The send is refused when no link runs or the queues are full. That is normal, because the next cycle sends a fresh frame, so I ignore the result rather than retry or log it. Queueing the same frame again would only send stale cues. I wrap the call in a catch-all. publishOutputs is noexcept, so an exception escaping the send would terminate the process. I still need to check that sendMessage's refusal is a return value and not an exception, and that the frame ends with the two placeholder bytes for the CRC-16 that the header describes. A test should show that the stored frame is unchanged. It should also show that publishing with no link running neither throws nor blocks, and that the controller's queue receives exactly the frame's bytes when a link runs.